The folder conversion report and the COCO import report each build their own paragraph listing the images that were left untouched. The two copies are identical: they give the count, show up to ten file names, add an ellipsis when there are more, and use the same translated sentence. Because the text is duplicated, any fix to the wording or the truncation has to be made twice, and the two dialogs can easily drift apart. The aim is one shared source for this paragraph so that both reports stay consistent. What users see must not change.

In MainWindow::convertFolder and MainWindow::importCoco, each report ends with the same block. If summary.failed is not empty, it takes the first ten paths with mid(0, 10) and reduces each to QFileInfo::fileName(). It adds "…" when failed.size() is larger than the number of names collected. It then appends "\n\n" and the translated message, filling %1 with the failure count and %2 with the names joined by ", ". The only thing that differs between the two copies is where the summary comes from, and in both places the field is a QStringList named failed.

I plan to move this into a free helper in an anonymous namespace above openDirectory. It takes the failed list and returns the paragraph, or an empty QString when the list is empty, so each caller just does `text +=` with no condition around it. I'm choosing a file-local helper over a MainWindow member because it uses no window state, so the header doesn't need to change. It calls translateText with no object. Both call sites already call it that way, so it is probably a free function and should resolve from the namespace. I still need to confirm that it compiles outside a member function. The helper keeps the exact original literal, so the existing translation entry still matches.

Edge cases stay as they are. An empty list adds nothing. Exactly ten failures gives ten names and no ellipsis. Eleven or more gives ten names plus "…", while the count shows the full size. A test should check all three: the empty list produces an empty string, a list of ten produces no ellipsis, and a list of eleven shows 11 with ten base names and a trailing "…". It should also confirm that directory parts are stripped from each path.